Refreshing many subscriptions at once freezes the window. With 50 groups of 1,000 servers merged in one go, the list does not repaint and input is ignored until the whole batch is done. The refresh should keep the window responsive throughout and still save only once at the end.

Right now replaceSubscriptions runs a tight loop that calls mergeSubscription for every replacement and then saves once if anything merged. The single save already avoids the cost of storing the catalogue on every step. But the merges themselves all run within one event-loop turn, so nothing repaints until the last group is in. The caller in updateSubscriptions is already a QCoro coroutine, so the natural fix is to make replaceSubscriptions return a QCoro::Task<> and yield through a zero-length QCoro::sleepFor between merges. Moving the work to another thread is the alternative, but the collection is a QObject that the UI reads, so that would bring locking I want to avoid.

Across a suspension the collection can be destroyed. I guard it with a QPointer and co_return if it has gone, which also skips the save. I take the list by value so it outlives the caller's frame. updateSubscriptions then has to co_await the task. The benchmarks and the "refreshed" test wrap the call in QCoro::waitFor. The test should pin down that the final contents match the expected groups after the awaited call.